The anomaly-concatenation routine queries the host's anomaly history on every call. A report run asks for it once per statement and row, so the same carcass is read over and over. Within one read of the host, a carcass's anomalies should be read once and reused. The results should still follow the moment the caller's transaction reads, and a NULL control point should match nothing.

Today concatenaAnomaliasPontoCtrl runs a query against KELMO_PEC.HISTORICO_ANOMALIA on every call, filtered by carcass, control point and side, and asks only for non-null CODIGO_MOTIVO. Verdicts already avoid this repetition: concatenaDestino keeps them per carcass in SnapshotCache, which is forgotten when the connection may read another moment. I will treat anomalies the same way. Filtering by point and side in SQL would need one cache entry per argument combination. So the cache will hold all anomalies with a reason code for a carcass, as point, side and code, and the routine filters them in C++. A point or side that is NULL or not text becomes nullopt and equals no argument. SnapshotCache gets an anomalies map keyed by carcass, and forget() clears it as it clears verdicts.

Both routines have to hold the read before they touch the cache. I will move that step into one shared helper, snapshotOf, and have activePhDestinations, concatenaDestino and the anomalies routine all use it. Tests should check three things. Inside a snapshot transaction, a row that another session inserts stays invisible until commit. After commit, the new code appears. A NULL point gives NULL.